The open-to-first-paint benchmark reports load_ms as the sum of the loader's stage clocks: read, decode, filter, derived and math. That misses the checks and the per-channel bounds work, so load time reads low and the draw share reads high. The load should count the whole read of both pilot files.

ReadPilotFiles resets gLoadTimings at its start, and the stages fill in read, decode, filter, derived and math. The benchmark adds those five fields to get load_ms. Everything in between, like the checks and the NotePilotSampleBounds pass over each session, is not in any stage clock. So it falls into refresh_paint_ms instead and skews draw_share. I could add more stage fields to cover the gaps. But any code added to the loader later would slip through the same way, so one clock around the whole read is more robust.

I take LoadClock() just after gLoadTimings is reset and store the difference in a new total field right before the final return. That means every path reaching that return sets it. Early returns, if any, would leave it at zero, which is worth a look. The struct needs the new field, and the benchmark sums total instead of the stages. A test should check that total is at least the sum of the stages after a successful load.